Saving an operation kind whose name is longer than its column allows goes wrong. The only safeguard is whatever the database does with an over-long value, so the user either gets an unclear failure or loses part of what was entered. The save should check the name's length before anything is written. If the name is too long, it should show one message that names the field, for example "Ошибка: Операция: не больше 128 символов". Nothing should be stored. A name of exactly 128 characters should still save.

The kind editor (Form9, which Form8's Button1 opens from the Form1->N6 menu) accepts whatever ends up in Edit1. Button1 then goes straight to the write. The other editors are moving to the same pattern: each field is checked against its column before the statement runs, and a refusal names the field and leaves the table untouched. Kinds should follow it. I will put the check on the save path, because the text box needs to keep the full pasted text visible. Putting a max length on the box would cut a paste short without saying anything, and the user could not tell that anything was lost.

The limit is on characters, so I will count characters and not bytes. The test pastes a string of Cyrillic 'Ж', since that letter takes more than one byte. Pasting is the realistic way to get a string that long into the box. The test needs to pin down three things. First, the box holds all 130 or 128 characters after the paste. Second, 130 produces exactly the message "Ошибка: Операция: не больше 128 символов" and the stored rows stay at 3. Third, 128 produces no message and the stored rows go to 4, which shows the boundary is inclusive.